When the disk fills up in the middle of a pocket import, the import should stop cleanly. No part of the file may be booked. The user should get a German message saying the disk is full, that nothing was booked, and that the exchange file is unchanged. No rest file should be left behind, so the same file can be imported whole once there is room again. Separately, a line whose note contains a TAB has extra fields and its mark is out of place. Such a line must be refused and counted as faulty, not booked or silently skipped.

The import books its lines inside one transaction. Each line runs in its own guard, so a value a column refuses costs only that line and is counted in pocketfehlerhaft. The engine does not always behave that way. On a full disk, an I/O error or lack of memory, SQLite rolls back the whole transaction by itself. An import that catches the error per line and carries on would then write its later lines outside any real transaction. It would report a partial success and probably still rewrite the exchange file or leave a rest file. The database layer now detects this: when guards are open but the engine is back in autocommit, it marks the connection as lost. From then on every statement, guard and confirmation throws a DatenbankFehler with transaktionverloren() set, and its text contains "Der Datenträger ist voll." So pocketimportieren has to let that kind of error escape instead of counting it against the line. The wrapper, pocketimport, has to turn it into the user message and leave the file as it is.

I reproduce a full disk with PRAGMA max_page_count set to the current page_count plus 3, the same approach as the database test. Three pages of headroom and 300 DUEN lines, each with a note, are probably enough to overflow partway through. I also put one line at the front whose quantity is "1" followed by twenty zeros, against a fertiliser priced with Wert::waehrung(1e14). That line is a genuine refused value and must still count as a fault of that line alone. This keeps the two kinds of failure apart in one run: first a line error, then the lost transaction.

The test should pin down several things. Calling pocketimportieren directly throws with transaktionverloren() true, and Düngung stays empty. Going through pocketimport(nullptr), the missing cecopy.exe message comes first, then exactly the German text, "Der Datenträger ist voll.\r\nDer Vorgang wurde deshalb abgebrochen; keine seiner Änderungen wurde gespeichert.\r\n\r\nEs wurde nichts gebucht; die Datei … bleibt unverändert.", with the file path. After that, Düngung is still empty, the file's bytes are identical to what was written, and no rest file exists. Then I lift the limit to 1073741823 and import the same lines again. I expect pocketneu 300, pocketfehlerhaft 1 and 300 rows. That shows the connection recovered once the outermost guard was gone and the earlier attempt left nothing half-done.

The TAB case is a separate gap. A TAB inside a value splits it into two fields, so the line has more fields than its kind expects and the mark is no longer at its usual position. Judging by the rest-file test, where the faulty count rises from 2 to 3, such a line is probably not counted as faulty today. The rule I want has two parts. A line with one field too many whose mark slot still holds an exported mark (empty, "n" or "NN") is passed over like its shorter twin. A line that is two fields longer, with the mark shifted to the end, is refused.

In UebergangeneUndAbgelehnteZeilen I check this for every kind. Each passed-over mark is tried again with an extra "x" field, expecting neither new nor faulty rows. To the refused list I add a line with "mit TAB" and "Notiz" inserted at position 2, plus a line with two empty fields appended. Each of these must book nothing and count as faulty.

Because the new test uses QFileInfo, the pocket exchange and pocket file headers and textdateischreiben, those includes come along with it. The exact lookup for the column limits in other kinds still needs a look when I touch the field-count check itself.